Every scrolling page in the app builds its own scroll area and repeats the same setup: resizable content, no frame, a vertical bar when needed, and no sideways bar. The listening report page, the main window's pages, the speed test view, the iPhone check view and the listening guide sheet each copy these lines. When the setup needs to change, each copy has to be found and kept in step. The listening report page should share one common page behaviour with the others, so all scroll pages look and act alike.

Today ListeningReportView derives straight from QScrollArea. Its constructor calls setWidgetResizable(true), NoFrame, ScrollBarAsNeeded for the vertical bar and ScrollBarAlwaysOff for the horizontal one, then hands its page over with setWidget. The main window's scrollPage helper, SpeedTestView and ListeningGuideSheet set up their own scroll areas with close to the same calls. The guide sheet leaves the vertical policy at its default. That duplication is the only reason to touch this file. The view itself works.

I am moving these pages onto the shared ScrollPage kit widget. It keeps the common setup in one place, and the content goes in through setContent. ListeningReportView now derives from ScrollPage and drops its four setup calls. Its resizeEvent, showEvent and hideEvent forward to ScrollPage rather than QScrollArea. If they kept naming QScrollArea, they would skip whatever ScrollPage adds. The queued arrange() call in resizeEvent stays, and so do the store load on show and cancelImport on hide. I keep the subclass and don't wrap a ScrollPage inside a plain widget, because the view relies on its own resize and visibility events, and the object name "listening.page" should stay on the page itself.

The other files have to change the same way. IPhoneCheckView keeps its own setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn) as an override on top of the shared setup. The header's base class and includes probably still need a look. A test should check that the report page has no frame, never shows a horizontal bar and still resizes its content. It should also check that showing the page loads the store and hiding it cancels an import.